Off-screen pictures from the library look like a screenshot, not like print. Every edge is jagged because nothing is sampled more than once a pixel. The background is always opaque. There is no depth cue and no ambient occlusion. A picture can be no larger than the driver's framebuffer limit. For figures and posters from the headless renderer we want smooth edges, an optional depth cue and occlusion, and a transparent background. We also want pictures larger than one framebuffer, drawn in parts that join without seams. With no options set, frames must look exactly as a window shows them.

Today the off-screen path renders into one framebuffer object the size of the image, and vel_frameRead copies its pixels out as RGBA, top row first. Multisampling is turned off by a compile-time constant: the offscreen notes say that on llvmpipe 4 samples made a 1200 x 900 picture 0.6 s slower. So edges are aliased. The only control the header offers is the image size, bounded by vel_offscreenMaxSize. A poster beyond that size cannot be drawn at all.

I plan to draw each frame into colour and depth textures and then run a finishing pass that writes the framebuffer's pixels. Each finish setting becomes its own public setter, called after vel_initialiseOffscreen, and each has a neutral default so the plain frame is unchanged. The samples setting takes 1..16 and returns the count actually taken. The reason is that on a software driver I draw the frame a whole number of times larger instead of multisampling. The offscreen notes say that is faster there, so the caller may get fewer samples than it asked for. Fog and occlusion both work from depth. Occlusion looks around each point on the picture, so it needs a margin, and the caller's nearest distance bounds how far it looks. Over a transparent background, fog must fade towards alpha 0 rather than towards a colour. I document alpha as not premultiplied, and vel_frameRead can now also return 0 when a frame fails to draw.

For tiles, the framebuffer keeps its own size and shows one part of a larger picture, using the whole picture's projection and finish so the tiles meet cleanly. (0, 0, 0, 0) or a fresh initialise goes back to whole pictures, and a part outside the picture returns 0. vel_offscreenTileMaxSize lets the caller pick a tile size given the samples, the occlusion and the last view. The tests should pin down three things. One sample gives no in-between edge pixels. Four samples give them whether the driver multisamples or draws larger; velOffscreenMultisample forces that choice. Four tiles must match the whole picture within a small tolerance.